Opening a content base should not start work the reader never asked for. About a second after a base opens, the code searches two of the base's own words, loads every chunk of ranking data and raises the process-wide malloc thresholds. The aim was to make the first real search cheap, but it costs memory and time up front and affects the whole process. Opening should stay passive, and searches should read what they need when they run.

Today the ContentBase constructor schedules a single-shot QTimer at kWarmUpDelayMs. If the base's generation has not changed by then, warmUp() runs on the object's thread. On glibc, the first call also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once for the whole process, which affects every allocation in the program and not just this base. warmUp() then asks RankData::warm() to load every chunk of rank_doc up to max(chunk), bounded by (1<<20)/kChunk, and to return the most frequent ranked term and one term with docs = 1. It searches each of those words and reads up to 20 titles per list, and it swallows any exception. The result is a lasting memory footprint and a stretch of unrequested work on the idle window.

I would rather delete the feature than tune it, for example with a longer delay or without the mallopt calls. The searches already load chunks on demand, so what remains is the cost of that lazy loading, along with the statements and memory the first search sets up for itself. The cleanup covers the timer and warmUp() in the constructor, the QTimer and malloc.h includes (QTimer needs a check for other uses in this file), kWarmUpDelayMs and the warmUp declaration in the header, and RankData::warm() with its declaration. A test should check that opening a base and letting the event loop run does not load rank chunks or run a search, and any test that waits on kWarmUpDelayMs needs updating.